The atomic file writer needs to be harder to interfere with, and it needs to say why it failed. Its temporary names are the process id plus a counter, so anyone can predict them and create one first. It copies the permission bits of whatever the target path points to, even through a link or from another user's file, setuid bits included. Temporary files left by a crashed process are never cleaned up. commit() gives only false, with no reason. Callers writing private data need a way to ask for owner-only permissions, and a readable error for the failed step.

Today create_temp_file builds the name from the folder, a dot, at most 64 bytes of the target's base name, ".tmp.", the pid and a static atomic counter. It tries up to 100 names with O_CREAT | O_EXCL and mode 0666. A name made from a pid and a counter is easy to predict. Another local user can put a file or link there first, and the writer then just walks the counter. In commit, ::stat follows a link and the new file gets the previous st_mode & 07777. That can copy the setuid, setgid and sticky bits, or copy the bits of a file owned by someone else. Every failure ends in the same unlink and return false, and errno is lost.

For the name I'll keep the same prefix and pid, then add 96 bits from getrandom in hex, retrying on EINTR. Since a clash now means someone else owns that name, eight tries are enough. If those all collide, or getrandom fails, the call returns -1 with errno set. I'll add O_NOFOLLOW to the open. The creation mode becomes a parameter. A small Mode enum on the constructor picks between keep_previous, the default so existing callers don't change, and private_to_owner, which always uses 0600. For keep_previous, commit switches to lstat and copies bits only from a regular file owned by the effective user, masked to 0777. I'll split the prefix into folder_with_slash and temp_prefix so the cleanup code can reuse the prefix.

Cleanup runs in the constructor, before the create. remove_stale_temp_files scans folder_of(target_) and unlinks entries that is_stale_temp_file accepts. An entry counts when it starts with the prefix and has a pid after the last ".tmp." that ends at a dot. It must also be a regular file, found with lstat and owned by the effective user. Then it must either be older than an hour, or belong to a pid that is not ours and for which kill(pid, 0) fails with ESRCH. A file with our own pid is left alone unless it is old, because another thread may be writing it. EPERM means the process exists, so that file stays. If a pid has been reused, the file waits out the hour. The prefix is cut to 64 bytes, so two long targets can share one, but that only means seeing each other's stale files, which is harmless. An empty prefix accepts any ".tmp." name, for a broader sweep elsewhere. Cleanup ignores all errors, because these files are only litter.

For error reporting I'll add int error_ and record errno at the first failure: creation, a write, flush (EBADF when there is no descriptor), fsync, close, then rename. commit now handles sync/close failure separately from rename failure, and both still unlink the temp file. error_text() turns error_ into text through util::error_text, probably from the newly included trusted_file header. I still need to check that commit's early exit for a writer that never opened keeps the creation errno, instead of letting flush replace it with EBADF.

The header needs the enum, the new members, the two free functions with their documentation, and a note on how temporary names are made. Other call sites, such as the cache code, probably want to pass private_to_owner, and I should look at them.

Tests should check several things. The temporary name matches the prefix, pid, dot and 24 hex digits. private_to_owner gives 0600 even when the previous file was 0644. keep_previous drops setuid bits and ignores a link's target. A stale file with a dead pid is removed, while one with a live foreign pid, with our own pid, or owned by another user stays. A file older than an hour goes regardless of pid. error_text after a rename into a missing folder reports the system's reason.